Dropping frequencies onto the station list silently discards any frequency that falls outside every known band. Instead, such a drop should produce one station row with no band name, and never a second one while that row exists. Lookups for an out-of-band frequency should then resolve to that row. A station should also print readably in debug output, so failures and logs show what a row holds.

Today the station list's drop handler skips a frequency that names no band. The test pins that down: dropping 11000000 and 50313000 leaves three rows, with only the 6m row added. That loses the operator's intent. An out-of-band frequency is a legitimate station, and there is a natural home for it in a row whose band name is empty. I'll make the drop handler map such a frequency to an empty band name and treat that like any other band for de-duplication. A second out-of-band frequency in the same drop, 100 in the test, then adds nothing. Rows should follow drop order, so the empty row sits before 6m, and the existing 20m "beam" and 40m rows stay as they are. offset() for an out-of-band frequency should find that empty row and return its offset, 0 here.

The test now compares the whole station list rather than its size and last band name, which pins order, fields and the absence of duplicates at once. For readable output I want a QDebug operator for Station that prints "Station(band, offset, antenna)". A small test checks the exact text with a negative offset and an antenna description.